The settings file is read and written as Latin-1, so characters the user types that Windows-1252 has but Latin-1 lacks, such as curly quotes, dashes and the euro sign, are lost or garbled. A file written on a Russian computer, in Windows-1251, reads back as nonsense. The file should be treated as 8-bit text in the computer's own code page. Values, keys and section names should read as the characters they stand for and be written back as the same bytes. A scrambled password should also survive a save and a read in any locale. The program log should use the same code page.

Today every place in the profile file code that turns bytes into text calls QString::fromLatin1. That covers section names in sameName and the snapshot, keys in readProfileSection and ProfileSnapshot, and values in storedValue. The writes in writeProfileString and ProfileSnapshot::written go the other way with toLatin1. Latin-1 maps 0x80–0x9F to control characters, so a Windows-1252 file's quotes, dashes and euro sign come back as controls. A typed euro sign cannot be encoded at all. Cyrillic in a 1251 file becomes accented Latin letters.

The file is meant to be what a Windows program would write: bytes in the machine's ANSI code page. So the conversion itself is wrong, and I want one shared pair of functions, fromCodePage and toCodePage in platform/CodePage.h, that every read and write goes through. Patching each call site with its own codec lookup would let reads and writes drift apart. The program log has the same Latin-1 assumption in appendLine, so it should use the same pair, and the header comments in both places must say so. I'll take the code page from the default QLocale. That lets a test switch it with QLocale::setDefault instead of depending on the host.

The write side has to stay consistent. ProfileSnapshot::written encodes the value and rejects CR or LF before deciding whether the cached snapshot still matches. It has to use the same encoding as writeProfileString, or a write would look stale or fresh wrongly. The section header appended for a new section and the new key line must both be encoded the same way. Truncation to bufferSize in storedValue still counts bytes before decoding. That matches how a byte buffer would be filled, though a multibyte code page could split a character at the limit. That is worth a look.

The edge cases are the scrambled passwords. They can contain bytes 0xC0 to 0xC2, and those have to round-trip in every single-byte code page and in Japanese. In Korean and Chinese the encoder may produce different bytes, but the value must still decode back to what was saved. Characters the code page cannot represent will lose information. I should make sure toCodePage does something predictable there.

Tests should pin down that a Windows-1252 file containing é, curly quotes, euro and en dash reads as those characters, both directly and through a ReadOnce snapshot. Saving the same string must produce identical bytes. Under a Russian locale a Cyrillic value must be written as 1251 bytes and read back intact. Across several locales a scrambled printable-ASCII password must decrypt to itself, with byte-identical files wherever the code page is single-byte there. A mail test should show a refused reply's quotes and euro landing in the log as 1252 bytes. A recipient name from the settings file should reach the mail's To header as typed.